While the Tracing Box or the capture side holds the PauseTracing event reset to work on the picture, the tracing step on the engine thread blocks until the event is set again. If the holder needs the engine thread before it can finish, the two wait on each other and the engine hangs. Tracing should skip its turn while paused, not stall, and any thread should be able to set or reset the pause.

Right now ManualResetEvent is a mutex, a condition variable and a bool. The tracing step calls wait(), which parks the engine thread until set() flips the flag and notifies. The trouble is who holds the event reset. The Tracing Box or the capture side resets it while working on the picture and may need the engine thread to get that work done. The engine thread is stuck in wait() and never serves that need, so set() is never reached and both sides wait forever. A timed wait would only shorten the hang, not remove it. The fix is for the tracing step never to block. It checks isSet() and skips its turn while the event is reset, then traces again on a later step once the flag is set.

Without a wait, the mutex and condition variable have no job left. A std::atomic<bool> is enough for set, reset and isSet to be called from any thread, so I drop wait() and the notify logic and rewrite the comment to describe the skipping. Every caller of wait() still needs a look and has to become an isSet() check that returns early. The tracing step then has to cope with a skipped turn without losing state. A test should reset the event, run a tracing step, and confirm it returns at once without tracing. It should then set the event and confirm the next step traces. It should also have the holder depend on the engine thread while the event is reset and show that nothing hangs.